Players want to add their own idioms, and an idiom given without a reading should have each character read by its most customary reading. Today the library ships no such customary-reading data. It needs to travel inside the programs with the other embedded streams and be ready on first use.

This file holds the embedded meanings, English, readings and commonness streams and hands each one to its unpacker through an Offer function. InitIdioms calls all of these before it loads the embedded dictionary. Player idioms that come without a reading need a per-character customary reading. That data has to come from somewhere, and the pattern here is to embed it as one more stream and offer it lazily. So I declare CUSTOMARY_STREAM and CUSTOMARY_STREAM_SIZE as externs next to the others and add OfferEmbeddedCustomaryReadings. It forwards to OfferCustomaryReadings, which I expect player.h to declare. Loading it eagerly would break the unpack-on-first-use design the other streams follow, so I keep it lazy.

Several other places have to change with this. The header declaring these functions gets the new declaration and an updated comment. InitIdioms offers the new stream before LoadEmbeddedDictionary. The build must produce the stream symbols in every program that links this file, probably including the console tool, or linking fails. A test should call SetPlayerIdioms with a null reading and check that the idiom gets the customary reading. It should also check that a character with no customary reading yields QUOVANT_PLAYER_NO_READING.